When a command fails during a run, or before a run starts, the message always says the instrument did not answer that command. That is wrong when the instrument did answer, but with an error reply such as "ERR-012". The operator is then sent to check cables and power when the real cause is an instrument error. The message should say that the instrument answered the command with that reply and that the measurement ended, or was not started. The plain "did not answer" wording should stay for real silence.

Today ShowInstrumentLost builds its text from textId and the command alone. CommandTransport, inside a FailureScope, keeps only the command of the first failure and drops the line that came back. SendCommand does hold that reply when it gives up after its attempts, so nothing is lost at that point except the passing-on. I will let Failure take the reply as an optional argument, defaulting to empty so the other callers keep compiling. It gets stored next to firstFailure_ only when that first failure is recorded, so reply and command stay paired. FailureScope clears both when the outermost scope opens.

In ShowInstrumentLost, I switch to the new wording only if three things hold: a stored reply exists, FirstFailure() matches the command being reported, and textId is one of the two lost texts. I switch by textId rather than adding parameters at the call sites because the lost-during and lost-before-start paths already arrive there. The command check stops a reply that belongs to an earlier command from being pinned on a different one. Other text ids keep their own wording. I need two new texts, 2423 and 2424, in English and Japanese, taking %1 for the command and %2 for the reply. Whether every caller of ShowInstrumentLost runs inside a scope where FirstFailureReply is meaningful still needs a look.

The test for the run ending at the first failure should keep the two noreply cases and add an "EOC:ERR-012" fault. For that case the expected message is the answered-during text with command and reply, followed by the no-data-file line. Everything else the test checks about the window, monitor and caption after the run ends stays the same.